Reading a file means declaring a string and passing it as an out-parameter, then checking a bool. In DesktopURLOpener::scan one buffer is reused across every mimeapps list and .desktop file. The file-reading helper's callers should get the contents back directly, with failure carried in the return value.

Right now scan() declares a single std::string contents before both loops. It hands that buffer to FileIO::readFile(path, contents) for each mimeapps list and each .desktop entry, and merges the parsed schemes when the call returns true. The shared buffer and the out-parameter let a read's contents outlive its own iteration. The other call sites, colorNamed and StoreProductPage::loadFile, follow the same declare-then-fill pattern. So this is a cross-cutting API change, not a local fix.

I'll switch to the value-returning FileIO::readFile(path), which yields a Result<std::string>. In scan() I declare that result inside each if condition, so every file gets its own scoped contents. I test it for truthiness and pass *contents to schemesOfMimeappsList or schemesOfDesktopEntry. The control flow stays as it is: unreadable files are skipped and the directory-iteration checks remain. A test should confirm that scan() still gathers schemes from readable files and skips the unreadable ones.